The helper that runs the GStreamer RTSP test server picks a free loopback port itself, hands it to the script, and waits until something accepts connections on that port. When tests run in parallel, another test's server can take that port in the meantime. The wait then succeeds against the wrong server, and this test talks to a stranger, which makes failures flaky and confusing. Each test must be sure it reaches the server it started. Start should still report failure within the same time limit if the server never comes up.

Today `Start` calls `FreeTcpPort()`, passes that number to the script as an argument, and sends the child's stdout to /dev/null. It then polls `CanConnectTcp(m_port)` every 50 ms for up to 10000 ms. There is a gap between the helper probing the port and the script binding it. A server from a concurrent test can bind the port in that gap. The connect check cannot tell whose listener answered, so it reports success for the wrong process. No choice of probe on this side can close that gap. Only the process that actually binds knows which port it holds.

So I let the script bind port 0 and print the port the kernel gave it. I pass "0" as the port argument and connect the child's stdout to a pipe. The pipe is created with O_CLOEXEC, so only the dup2'd descriptor 1 survives the exec. The parent closes its copy of the write end right after spawning. Without that close, read would never see EOF if the script dies. I then read with `poll` until a newline arrives, the 10 s deadline passes, or read returns 0 or an error, which means the script ended without listening. I parse the line with `atoi`. A port of 0, from an empty or garbled line, means failure. If the spawn itself fails, I close the read end too.

Several things have to line up around this. The script has to accept 0, print the bound port followed by a newline, and flush it. It also must not write much to stdout afterwards, because the read end is closed once the line is in. Later writes could hit a broken pipe, so the script side still needs a look. `FreeTcpPort` and `CanConnectTcp` are probably no longer needed here and may become unused. When `Start` returns false after a successful spawn, `m_pid` stays set. The usual stop path should still kill a child that never reported a port, and that needs checking.

A test should pin down three things. Several servers started in parallel each report a distinct port that the matching test reaches. A script that cannot listen makes `Start` return false promptly, on EOF rather than at the deadline. A script that never prints makes `Start` return false after roughly the 10 s limit.